When the host's encoder is slower than the frame rate, it falls behind its pacing clock. A scheduled still spell then finds its slots already overdue, so the spell collapses or is cut short, and the frames after it go out in a burst. Still spells should last their full length, with frames after them paced normally.

Today stream_video_frames paces the video off one const Pacer: sender.next_due and the next slot's due time both come from pacer.due, and PauseSchedule::still only says whether a slot is still. If encoding is slower than fps, `now` drifts past the due times. When a still spell starts, its slots are already due, so the loop skips through them without waiting. Afterwards the backlog of late frames is sent back to back. The raw-frame path has the same problem with pacer.wait_until and sender.send.

My fix gives the video a mutable copy, video_clock, initialised from pacer. When a spell begins, the first time `still` flips, I call a new PauseSchedule::begin_still_spell. If `now` is past the slot's due time, it rebuilds the clock with its start shifted by that lag. The lag is forgiven only there, so normal slowness outside spells still shows and is not hidden. audio_clock stays on pacer.start_time(), so audio keeps the run's real clock and does not slip along with the video.

I use video_clock everywhere video timing is read, in both streamers. A host that is not late leaves the clock untouched. A test should run a slow sender into a spell and check that the spell spans its scheduled length and that frames after it are spaced at 1/fps.